The main window and the post detail window each carry their own copy of the rule for vote button icons (the plain picture is tinted from the palette, a cast vote keeps its colour) and of named-picture tinting. The two copies can drift apart, and the two toolbars could end up looking different. Both windows should use one shared definition.

Right now MainWindowController::bindToolbar compares each incoming vote image with voteButtonImages_->plainUp() or plainDown(). A match gets tintedIcon; anything else becomes a QIcon built straight from the pixmap. The post detail window has the same rule in an anonymous-namespace voteIcon, and each window also wraps tintedIcon with ButtonText and toolbarImageSide for its named pictures. Nothing forces the copies to stay the same. I am moving both rules into MainWindowToolbar as static namedIcon and voteIcon, because that class already owns toolbarImageSide and the toolbar's look.

In this file the two bind lambdas then call MainWindowToolbar::voteIcon with the matching plain image. The other windows' local helpers delegate to the same functions. The comparison is still QImage equality, which compares contents, so an image with the same pixels as the plain one is tinted, as it is now. A test should check that the plain image comes back tinted and that a voted image comes back unchanged.